In the plan editor, if "Re-get devices" is pressed while no controller is remembered, the table list still holds entries from the previous controller. Choosing one of them opens, and lets you save, a table in the program folder itself. That stray file should never be created.

After a refresh with an empty remembered sPowerFn, cbEdFn still lists the old controller's tables. cbEdFnChange bounds-checks the index and writes the choice to the settings file. It then probably builds the table path from sEdPowerFn_, which is now empty, so the path resolves to the program folder. Adding a row and saving would then create something like 计划表.tab next to the executable. I can't be sure the refresh fixes cbEdFn's item list, so I am not going to depend on it being cleared. I'll check it in cbEdFnChange instead: if sEdPowerFn_ is empty, return before anything is remembered or opened. That covers every path that leads into a selection, not only the refresh.

The test remembers an empty sPowerFn and refreshes. It asserts that cbEdFn still has items, then selects index 0. It expects sEdPlanFn to stay empty, adds a row, edits a cell and saves. It finally checks that pc.File("计划表.tab") does not exist. The setup page gets the matching guard so a refresh does not create an unlisted file.